The engine sources are formatted inconsistently. Some short functions sit on one line, others of the same shape are spread over several. Some signatures and calls wrap well before the line limit the rest of the code uses, while a few long lines run past it. Switch cases and include blocks also follow no single convention. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources should be brought to one consistent style, with no change in behaviour, so that later changes produce only meaningful differences.

In this file the update providers follow no single layout. Trivial forwarders such as LocalRootNamesFolder, WrittenRoot, ReadRoot, StopRequested, ReportTransfer, and the TKNUpdateProviderFSFS Backup, DeleteFolder and DeleteFile are written with the body on the same line as the signature. Slightly longer neighbours, such as BackupWanted and CopyFile, use the normal brace-on-its-own-line form. The helper Format has its parameter list wrapped after the third argument, even though the joined signature still fits within the width the project allows elsewhere. None of this affects behaviour. It just means every edit risks a reformat of nearby lines.

The same pattern shows up across the engine. It appears in the FTP provider's destructor and Disconnect, in the one-line if/else chains in RemoteOperation and CreateUpdateProvider, in the comparison helpers Other, Entry, Sign and Order, in the flat case labels of CompareResultRows, and in a source file whose project includes come before the standard ones. The cause is probably a formatter that was never run consistently, or one whose settings allowed short functions on a single line and wrapped at a narrower width than the code now uses. I want one rule set, applied to the whole engine in a single pass. I don't want to hand-edit this file.

The rules I am settling on come from the majority style already present. Every function body goes on its own lines, even one-liners. Each branch of an if/else chain goes on its own line. Case labels are indented inside the switch. Standard headers come before project headers, separated by a blank line. The line width is wide enough that Format's signature and the SftpDownload call in the SFTP scan provider each fit on one line. It is still narrow enough that the std::sort call with its inline lambda has to wrap. I considered keeping one-line short functions, since they are compact. But they are the minority here, and allowing them invites exactly the mixed look this cleanup removes.

The edge cases are mostly about not changing meaning. Reordering includes could matter if a project header silently depended on something included before it. Putting algorithm and exception first only adds to what is visible earlier, so it should be harmless. Still, every reordered translation unit has to compile on its own. The unbraced if/else chains stay unbraced, only split across lines, so their semantics are identical. Comments that sit directly above functions, such as the ones about copy permissions and writable new folders, must stay attached to the same functions.

Other engine files need the same pass: the FTP and SFTP providers, the update sequencing unit, and the result-row comparison code. A partial application would just move the inconsistency around. There is no new behaviour to test. Existing tests should pass unchanged and the build should produce no new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable. A check in the build would help keep the style from drifting again.